The settings page never shows changes that another client, or the Controller's own panel, makes while the page is open. A write then sends the whole settings body and silently undoes those changes. Unedited fields should follow the Controller. Where a setting was changed both on the page and in the Controller, it should be marked, and the user should choose between the two values before anything is written.

Today the edit copy is made against the device copy once, and nothing afterwards reconciles it with newer polls. The file loader's local show_as_edits compares the edited image with settings_device_copy only when deciding whether to mark edits. The apply handler builds its ApplyRequest straight from the edit and device copies. So a read that arrives later makes every unedited field look like an edit that goes back to the old value. The page needs to remember the base the edits were made against, and to keep the conflicts it finds.

I'll declare that API in this header, which means pulling in setting_units.h for SettingsImage and SettingsConflict. The entry points are settings_page_set_edits taking base and edited, settings_page_follow_device for the timer and for Apply or Save, settings_page_settle_conflicts before a write, and a shared settings_markup_escaped that replaces the file module's private escaped(). Controller values and file text can hold '<' or '&', and these now also go into conflict tooltips.

The follow step must skip while a dialog is open over the page. Tests should check three things. An unedited field takes a new read. An edited field keeps the user's value and is marked only when the Controller's value also moved. Settling writes the chosen value into the edit copy.